Today `--batch` only takes a path to a file on disk. Anyone who generates the "ADDRESS OUTPUT" list with another program has to write it to a temporary file before handing it to the tool. I'd like `--batch -` to read the list from standard input, so a generator can pipe straight in. Everything else should behave as it does for a batch file: comments, quoted outputs, `--jobs`, and the error when no pages are listed. Error messages should name standard input sensibly, and the usage text should mention the option.

Right now `parseArguments` builds a `QFile` from `o.batchFile` and opens it read-only. It passes `readAll()` through `readBatch`, fails if the resulting job list is empty, then records `batchPages` and picks the shard. A literal "-" is treated as a file named "-", so there is no way to pipe a list in. The lightest fix keeps all of that in place and changes only how the file is opened. When the name is "-", I open the `QFile` on `stdin` with `QIODevice::ReadOnly`, and the same `readAll` and `readBatch` path does the rest. Parsing, comments, quoting and sharding then behave the same for both sources with no second code path. The error messages currently interpolate the file name, so I give them a separate display name. It reads "from standard input" for "-" and is the path otherwise. That keeps both the open failure and the "lists no pages" message readable.

The whole list is read during argument parsing, so the other engines under `--jobs` should still get their pages from the main process as before; that is worth confirming. The usage line needs a short note about "-". A test should pipe a list with a comment and a quoted output containing a space through `--batch -` with `--jobs 2` and check each picture's pixel colour. It should also pipe a comment-only list and expect status 2 with the message "the batch file from standard input lists no pages".